The synthesized snare and the plucked-string instrument sound too thin in the mix. The snare lacks punch. The pluck is mostly a bright attack that dies away quickly, so melody lines played on it vanish after the first few milliseconds. I want a snare with more crack and density, and a pluck that keeps a rounded, sustained body under the string tone so notes carry their length. Both should stay within a clean, non-clipping level.

Right now makeSnare outputs a plain linear sum, 0.55 * body + 0.8 * hiss, so the transient is as soft as the raw mix. I plan to push that sum through tanh with some drive (2.2). That compresses the peaks and raises the sustained energy while keeping the result bounded. A bigger linear gain would not work, because it would clip. In makePluck, the Karplus-Strong loop damps with 0.9965 per average, and the output is only the delay line, so the tone is mostly attack. I will loosen the damping to 0.998. Under the string I will add a sine body at the loop's real pitch, the fundamental plus 0.3 of the second harmonic. It gets a short linear fade-in over 4 ms so it does not click, and it decays exponentially with a 0.45 s time constant.

The pitch must match the loop, which runs delay + 0.5 samples per period. So I compute f0 once, before the loop, and pass the same value to oneShot. To scale the body and normalise the output, I take the peak magnitude of the mean-removed line before playback as top. The mix is divided by top before tanh. This assumes top is nonzero, which holds for a noise-seeded line. The other file raises the melody volumes, probably to match the denser timbre. A check should confirm both outputs stay within ±1 and that the pluck's root pitch still equals f0.